The trend recorder and the CLI get their channel numbers, model name and alarms by going through the status page's view: text scraped from labels and a decode tied to the monitor UI. Recording, exporting and polling should work from the plant's decoded values themselves. The page should draw from the same decode, so a recorded number is the measured value and not a re-parsed caption. Channel numbering in existing recordings must not change.

Today the trend header defines its own Quantity enum and Channel struct, with a fixed count of 25. channelValues takes a StatusView and turns each channel's on-page text back into a number. decodeChannels runs the status page's decode on a recorded register block and can hand back the whole StatusView for its alarms. So the recorder, the CLI's record mode and the poller all depend on monitor/statusview.h. They also read the model from the "Main_Form" text and the firmware from "ComSetting.0". That couples numbers to presentation strings.

Now a plant layer exists, with a channel table and a decoded PlantStatus. The page itself decodes from it: decodeClock and decodeMeasurements take a PlantStatus. So I point the trend types at it. Quantity, Channel and ChannelCount become aliases of the plant's channel table rather than a second copy. channelValues takes a PlantStatus. decodeChannels drops the StatusView out-parameter. Callers that need a recording's alarms probably have to get them from a decoded PlantStatus instead, which still needs a look. Index order must stay exactly as before, because an index is a channel's number in a recording. The plant table must keep the old 25 in their old order, with new channels only at the end.

Elsewhere, Recorder::addStatus takes just a PlantStatus and the time, using modelText, registers and activeAlarmNames(). The CLI connects to LiveMonitor::plantDecoded. The poller keeps the last known model by copying modelText into state. A test should check that plantDecoded fires as often as viewDecoded, carries the same registers as the monitor's plant, and reports AC voltage 220.5.